The SIGTERM termination test still sets the page location, image naming and the scheduler switch through the old shared globals: HtmlDir, HtmlFile, ImagePath, ImageBase, ImageExt and AutoEnabled. To do that it includes the legacy shared-state header. The rest of its setup already goes through the Settings object. This leaves the test tied to state that the program is moving away from, and it mixes two sources of truth for the same values. The test should arrange and check everything through the settings it encodes, saves and reloads, and it should no longer depend on the shared-state header.

Right now the test assigns the page folder, file name and image path, base and extension straight into the globals from state/Module1.h. It sets AutoEnabled to 0 the same way. The strip and world-clock values go through settings().update… calls. After the run it decodes the saved file and checks the page path by joining HtmlDir and HtmlFile. So half of what it checks is the globals, not the decoded settings. The companion changes elsewhere show PageSetup and TimeSyncSetup being reached through settings().updatePage, updateTimeSync and page(). Those records are where the values live now, and the test should use them too.

I'll set the page fields in one settings().updatePage lambda: folder, fileName, imagePath, imageBase and imageExt. The folder gets site.path() with a trailing slash, as it does today. The length guard on the folder stays, with the same limit of 30, but it now reads settings().page().folder after the update. It has to come after the lambda, because the folder isn't set until then. The scheduler switch becomes t.autoEnabled = false through updateTimeSync, so the comment's "nothing asks for the system clock" still holds.

The final check joins settings().page().folder and fileName from the decoded settings. That makes it a real round-trip check of the saved file: the values must come back from disk, not from a global that the exit code might never have written. I'll keep the plain concatenation rather than pagePath(), which another file uses. I don't know whether pagePath() trims the text or builds the path differently, and the test should keep comparing exactly folder plus file name against site.path() + "/index.html".

Once no globals are touched, the Module1.h include can go. I still need to check that resetState() in the fixture doesn't rely on the shared globals for this test to start clean. The test should go on asserting three things: usedBefore becomes true after the exit's save, the page path comes back unchanged, and no temporary file is left in the site folder beside the page and its lock file.